The answer-button setup in the spell-check dialog wraps some addButton calls across lines even where they would fit on one line under the project's formatting rules. This makes the block inconsistent with the rest of the code and noisy in future reviews. The call layout should follow the project formatter's output, with no change in behaviour.

Right now the m_answerButtons list in the SpellCheckDialog constructor builds five buttons through the addButton lambda. The calls for IgnoreSPB and ChangeSPB put the member-function pointer on a second line, and AddSPB splits its tooltip onto its own line. That looks like wrapping done for a narrower column limit than the project now uses. IgnoreAllSPB and ChangeAllSPB have long tooltips, so they still need wrapping. I want to join the short calls the way the formatter would and leave the long ones as they are.

This is whitespace only. The object names, tr() strings, slot pointers and button order all stay the same, so nothing at run time changes. Wrapping some calls and not others is correct here: it matches what the column limit forces, and forcing one style on all five would drift from the formatter again. Other files may get the same reformatting. No new test is needed beyond the existing build and a check that the formatter leaves this block unchanged.